Processed output files lose the source's metadata. The writer can only store a single header comment, so title, artist, date and other text fields, and the broadcast-wave 'bext' chunk, are dropped when a file is restored. The writer should be able to copy whatever of these the output's header type can hold, and report what it actually kept. Users should not lose provenance information just by cleaning a recording.

Today SoundWriter::Impl::Configure sets the comment through sf_set_string, and only when the format can store one. Nothing else from the source reaches the output. The reader side is gaining a Metadata() call built on ReadLibraryMetadata, and the pipeline is gaining carried-metadata plumbing, so the writer needs a matching entry point. The library lays out the header when the first frames are written, which means the strings have to be set before any Write. I don't want to duplicate per-format rules such as which header takes which strings or which takes 'bext'. So SetMetadata hands off to a shared WriteLibraryMetadata helper. That helper needs the format code, which Impl doesn't keep now, so Impl has to store it during Configure.

SetMetadata returns an empty StoredMetadata when the writer has no open file, when it has already failed, or when written_ > 0. The header declaration documents this, so late calls are refused cleanly and never half-applied. The comment passed to Create stays in place unless the metadata carries its own. Tests should cover several things. A round trip through the writer and the reader on WAV should keep the fields. A call made after the first Write should store nothing. A header type that cannot hold some fields should report only what it stored. A failed writer should return empty.